The store is gaining operations that create a folder, key file or credential by choosing the next free id and inserting the row in one step. The check that every write behaves properly when another program holds a lock on the database does not cover these creations yet. It should, because they write just like the others. The test also has to follow the reordered entry-writing arguments and share the common store-test setup.

LockedDatabaseTest keeps a table of named write operations, such as insertKey, moveKey, insertEntry, updateEntry, deleteAccount, rewriteTree and moveFolderTree. Each one is run against a locked database, and the test probably checks that the lock surfaces the same way for every one. Its init() installs a fatal-database handler that throws std::logic_error and builds a test::TempDatabase by hand. The other store tests repeat that same boilerplate. They are moving to test::startStoreTest(), which probably does both steps, so I use it here too. Then a change to that setup is made in one place.

The new creations addFolder, addKey and addEntry take the id and write the row inside one transaction. That gives them a read-then-write path the older operations do not have, so the lock may hit them at either step. I add one row for each to the table so they face the same expectation as every other write. I use arguments of the form the store tests pass: a parent folder, "0" for the key, a name and a sort value. For an entry the four credential fields now go in one brace-initialised group. A creation could also end with an empty result when the name is already taken. I pick names that do not collide with the seeded tree ("New", "New key"), so only the lock can make it fail.

insertEntry now takes the user first, then the id and key id, then the grouped credential fields. updateEntry takes the grouped fields as well. Both existing rows have to follow those signatures. The test should show that each new creation, like each existing write, reacts to the held lock as expected and does not run the fatal handler.